The practice engine has two separate routines for writing a JSON string literal: one for the saved progress file and one for the class-record and table output. They already disagree. The progress writer escapes DEL and uses the short forms for newline, tab and carriage return. The other escapes every control character as \u00XX and leaves DEL as it is. Both should go through one shared escaper, so the same text is written the same way everywhere and any fix lands once. The progress file must stay readable as before.

In this file, to_json builds the progress document by hand and calls a local write_string for the class label, each set id and each set's last_day. That helper quotes the text and backslash-escapes '"' and '\'. It writes \n, \t and \r in short form, and any other byte below 0x20 or equal to 0x7F as \u00 plus two hex digits. Every other byte passes through untouched, so UTF-8 labels stay as they are. The class-record writer has its own put_string, which differs only in its control-character handling. Two copies of one idea that already diverge are how escaping bugs creep in.

I'll delete write_string here, include the shared JSON text header, and call append_json_string at the three sites. I'll do the same in the class-record writer for all its put_string uses. This is better than having one file borrow the other's static helper, because both are anonymous-namespace functions and neither file owns the concept. The strict reader further down this file stays as it is. It only needs to accept valid JSON, and any correct escaper produces that.

The risk is the behaviour of the shared escaper. I still need to check that it escapes quotes, backslashes and every control byte, and that it passes multibyte UTF-8 through byte for byte. If it writes a character differently from the old writer, older progress files still read, but freshly written ones may differ byte-wise. A test should round-trip a Progress whose label, ids and last_day hold quotes, backslashes, newline, tab, a low control byte, DEL and Japanese text through to_json and the reader, and should check that the record output escapes the same inputs identically.